When arguments passed to the `invoke` subcommand contain duplicate JSON keys, the CLI silently accepts them. The other transports refuse them. `invoke` should refuse them too, exit with status 1 and print an error naming the duplicated field, so that every transport validates input the same way.

Right now run_invoke parses the argument text and then copies doc->value() into a platform::Json. It adds onEvent for chat_send and rebuilds a JsonDocument with from_value before calling commands::invoke. That round trip through a value probably collapses duplicate keys, so later argument decoding never sees the original text and cannot report them. Other transports hand the parsed text through, which is probably where the "duplicate field" error comes from. My fix is to pass doc->root() straight through for every command except chat_send, and for chat_send too when its args are not an object. Only the chat_send object case still needs a rebuilt value to inject onEvent = "stdout". Duplicate detection for chat_send itself probably stays lost, so it is worth a later look.

The test invokes skill_create with a nested skill object that has "name" twice. It should pin exit code 1 and the exact stderr text "invalid args `skill` for command `skill_create`: duplicate field `name`\n".